The login tests rebuild the encrypted test database before every test and add their users again each time. Each of those users gets its password hashed at the production cost, so the suites run slowly. I want each test program to hash its accounts only once. Every test should still start from a fresh, independent database so the tests stay isolated.

Today TestDatabase::reset() deletes HM-773XB.db3 and creates and opens a new encrypted file. The tests then call TestDatabase::add for every user they need, in init or inside each test. Since add hashes the password at the production cost, the same work repeats once per test and once per data row. A cheaper hash cost in tests would speed this up, but the tests check real hashes through Tool::isPasswordHash and verifyPassword. So I would rather build the populated database once and copy it. I'm adding resetFrom(templateName, fill) next to reset() in the header, taking a std::function, which needs <functional>. On the first call for a name it resets, runs fill, closes the database and saves a copy. Later calls close the current database, copy the template over the working file and open it. Names keep the templates of different suites apart.

A template left in the folder by an older build has to be ignored, so I track which templates this program has made in a static set. The copied file gets owner read/write permission before it is opened. The driver registration on the copy path probably matters when no reset has run first, and it still needs a check. Tests that used to add users must now read them with stored() and change them with modifyUesrManagement. The tests should confirm that the stored row decides the outcome and that each test sees a fresh copy.